Closing the board today cannot tell a real edit from nothing at all. Opening a board and closing it again, or only turning pages, zooming or moving the window, still leads to a save or a "save changes?" question. Closing should only save or ask when the local user has actually changed the board's content, meaning its parts, pages, drawings or settings. Changes that come from statements, or from the host of a shared board, should not count. Drawing-surface operations such as clearing the background picture must also count as edits and be undoable.

The change hub, TCommToBLinkF, already receives every editing report from the part tree through the TChangeHub functions it inherits: value changes, text changes, connector, page-order, parent/child and part-info changes, and part replacement. Nothing records that an edit happened, so the main window has no cheap way to know whether the board differs from its state at the last open or save. Comparing contents would be costly. The hub is the natural place for a counter because every report already passes through it. I will add a public LocalEdits count, bumped by a small private CountEdit helper that checks IsLocalChange(source). That way statements and a shared board's host are not counted. The main window keeps EditsAtLastSave, and BoardChangedSinceSave compares the two values.

I will override NotifyChange, NotifyTextChange, AfterConnectorChange, AfterPageOrderChange, AfterParentChildChange, AfterPartInfoChange and NotifyPartReplace. Each override should do what the base class does now and also count. Page turns, the view, the speed and the pointer must stay out of the count. That means the view-change report must not count, and I need to check that page turning does not arrive through NotifyChange with a local source.

Image edits need their own report. When the executor clears the background or swaps the drawing and background, it replaces a page's picture without telling the hub. So I add NotifyPartImageChange, which takes the part, the new and old images, the page and the source. Undo keeps the old image and sharing gets the new one. Callers must capture the old frame before calling SetFrameImage, and must check that the part still exists afterwards. The same header also gets MarkUndoStep, RequestUndo and RequestRedo, with PendingUndoSteps counting undo steps (positive) or redo steps (negative) that the main loop's next tick replays.

Tests should pin down three things. A local edit raises LocalEdits. A change whose source is non-local leaves it unchanged. Clearing the background reports the image change with the previous pixels.